The task viewer reads tile state only by listing a task's tile folder. A task whose tiles are kept in a single store file, not as separate files, therefore shows every tile as missing, or only failed ones, even after a full download. The viewer should show such a task's saved tiles and placeholders from the store, just as it does for a folder task. It should also report a store it cannot open as a problem line in the window instead of failing. Folder tasks must look exactly as they do today.

Today ScanTaskFolder opens extent.tileFolder with opendir and walks the entries. For each name it calls ParseTileFileName, which accepts only the spellings the engine writes for this map type and zoom. It keeps names inside the extent, skips anything that is not a regular file (fstatat with AT_SYMLINK_NOFOLLOW), and then decides blank against saved. A vector tile is blank when its size is 0. A raster tile is blank when its size equals the blank image and SameBytesAsBlank finds identical bytes. A task that keeps its tiles in one store has nothing in that folder, so the scan finds no tiles and only the failed list colours anything.

The engine already has a view of a task's tiles that hides where they are kept: a TaskTiles built by OpenTaskTiles from the TaskLayout. It reads a store's rows or a folder's files, answers Probe per tile with SavedTile values, and can enumerate them with ForEach. The refresher is being moved onto it as well. I could add a second branch here that opens the store directly. Instead I will have the viewer go through the same TaskTiles, so there is one definition of "saved" and "placeholder" for both layouts. The folder parsing and blank comparison then belong on the engine side. ParseTileFileName moves next to the download task, and SameBytesAsBlank and the viewer's own opendir loop go away.

To build a TaskTiles I need the layout. ReadTaskExtent already builds a TaskLayout from ParametersOf(project) inside its try, only to read MinX through MaxY. I will keep it as a shared_ptr<const TaskLayout> on TaskExtent and record inOneFile from StoredInOneFile on its parameters. If the layout throws, the TaskFolderError is raised as before and no extent escapes. A small OpenViewedTiles wraps OpenTaskTiles(*extent.layout, blankImage). It dereferences the layout, so any TaskExtent assembled somewhere other than ReadTaskExtent would hit a null pointer. I should check whether such places exist, tests included.

In the scan, Data maps to Saved and anything ForEach reports that is not Data maps to Blank. A store that cannot be opened throws. I will catch that and push error.what() into scan.problems, the same way a missing folder is handled now, so the window still opens. The failed-list pass afterwards stays as it is: a listed tile becomes Failed unless it is Saved. The old loop filtered with extent.Inside. I need to check whether TaskTiles.ForEach confines itself to the task's range and area, and whether states.Set tolerates keys outside it. I also need to check that the folder implementation still refuses non-regular files and unrecognised names.

After a re-fetch the viewer probes single tiles. ProbeTileFile works on a path, which means nothing for a store, so I will add ProbeStoredTile over a TaskTiles. Data gives Saved. Placeholder gives Failed when listed, otherwise Blank. Anything else gives Failed when listed, otherwise Missing. This mirrors ProbeTileFile's rules. Callers will need to pick it when inOneFile is set, and the header comments on ScanTaskFolder should now mention store rows and placeholder rows.

Tests should pin down several cases. A store-backed task with data rows and placeholder rows scans to Saved and Blank at the right coordinates. A folder task gives the same states as before: a raster file equal to the blank image is Blank, a vector empty file is Blank, odd names and non-regular files are ignored, and tiles outside the extent are not marked. An unopenable store yields a problem line and not an exception. A failed-listed tile that was saved since shows Saved. ProbeStoredTile covers all the listedFailed combinations.